The message box test fires a single check 50 ms after it shows the box. If the box is late, it fails with an unclear result. If no box ever appears, the test blocks until the harness times out. The check should wait for the box to be up and active, and fail quickly and clearly when no box comes.

Today messageBoxesAreSeenWhole arms a QTimer::singleShot for 50 ms, then calls showMessage, which blocks in the box's modal loop. The lambda takes QApplication::activeModalWidget(), verifies it, reads the width, the stays-on-top flag and the title, then closes the box. That depends on timing. If the box is not up at 50 ms, the QVERIFY fails inside a timer slot, which does not return from showMessage, so nothing closes the box. If the box never shows, the lambda still runs once, but nothing stops a hang. The test also reads geometry before the box is actually active.

I'll use velto::test::answerModal instead. It polls every 10 ms until the modal widget is also the active window, runs the reader, closes whatever is still open, and gives up after two seconds with a qFail and a false return. Wrapping it in QVERIFY makes the test stop there. The reader lambda no longer closes the box itself. The width, onTop and title assertions after it stay the same.